The row queue that drives a capture run asks its source for rows and gets back only "a row" or "the end". There is no way to say "nothing yet, ask again later". The queue also leans on one front-end interface for everything: the checks, running each page step, writing the file, and hearing about rows. A separate hook reports load timings. That makes the queue hard to feed from a source that fills in over time. It also makes it hard to send output anywhere but the window's folder logic. The queue should accept a source that may not be ready yet, write through a plain output, and report row starts, ends and load times through one observer.

Today RowQueue takes an IRowSteps reference that does too many jobs. It gives the folder and the skip reason, it is told when a row starts, waits and finishes, and it runs each page step and the write. Only two of those calls, the page step and the write, report a failure. On top of that, setLoadTimeline installs a separate std::function that receives the row, the page, the outcome and a LoadTimes of start, end and written milliseconds. The source's next(text, refusal) returns a bool, so a source that has nothing to hand over yet can only block or claim the list is done.

I want to split this along real seams. The source becomes a question with three answers: a row, not yet, or the end. A row carries its text, an optional failure and an optional name. Writing goes through an IRowOutput. Everything the run wants to hear goes through an IRunObserver: starts, waits, finishes, and the load times that used to be the timeline callback. LoadTimes therefore moves onto the observer, and RowTimeline should take IRunObserver::LoadTimes. I could have kept IRowSteps and bolted a "not yet" flag onto next. But that leaves step running inside the front end, so every fake has to reimplement the try/catch. The queue can run the steps itself, with a small helper that turns a RuntimeError, a std::exception or an unknown throw into a reason string. I split that work into loadRow and takeOutcome. frontEndReady becomes sourceReady, since the readiness check now belongs to the source.

Edge cases. When readAhead gets NotYet it must stop reading without setting m_sourceDone, so the next pass asks again. Only End marks the source done. A row that carries a failure is finished at once as failed, without reserving a name. A name the source supplies goes into m_names.reserve along with the URL. The loop in run() should still end only when the source is done and nothing is pending or busy. I need to check that it does not spin or quit early while the source keeps answering NotYet.

Other code has to follow. CaptureRun drops IRowSteps for IRunObserver plus a folder-output base, and it wraps its pages so the window's error guard still covers load and take. The header's forward declarations swap IRowSteps for IRowOutput and IRunObserver, and the m_timeline member and its setter go away. Callers that set a load timeline probably need to move to the observer, which still needs a look.

Tests should use a harness source that returns NotYet after a set number of rows and later releases more. They should show that no row is lost or finished early, and that the run ends only at End. They should also check that a step throwing each kind of exception marks its row failed with the right reason. Finally, load times should reach the observer with writtenMs set to -1 for a row that is loaded again.